FLAC files are read through libsndfile alongside the PCM containers. When the last FLAC frame is cut off or fails its CRC, the audio it held is lost instead of kept as silence in its place. FLAC should be read with libFLAC directly, so damaged endings keep their length and splitting still works.

Today the comment at the top of the native reader lists FLAC among the libsndfile formats. SndfileReader carries FLAC-only state for this: flacLength_, flacDeclaredFrames(), a sourceBitDepth_ override, and a rule that a file whose frames number out of order fails its first read, so the FFmpeg tools read it instead. The split decoder's openFlac uses dynamic_cast to find a SndfileReader and takes its flacLength(). Through libsndfile I can't control what happens at a cut or corrupt last frame, so that frame's samples are dropped. A dedicated FlacFileReader over libFLAC can keep the frame's place and fill it with silence.

I'll take all FLAC handling out of SndfileReader and its comments. openFlac will look for a FlacFileReader and use its streamLength(). FlacSplitDecoder will keep the whole FlacStreamLength and pass it to FlacPieceDecoder instead of an end offset and a STREAMINFO patch. The file-opening dispatch probably needs to send FLAC bytes to the new reader, and this comment should say FLAC goes through libFLAC. The DeclaredLength test should check that the undercount-last-frame-cut and undercount-last-frame-crc cases read silence from lastFrame while keeping their damage notice. It should also mark which cases the native reader refuses so the tools read them.